When row formulas use RANG( or IND(, each such function runs over every region of the classifier. To avoid reading each region's files again for every rank function, the computation now keeps every file it reads for the whole pass. With many regions and large sections this makes memory use grow without bound. I want rank functions to stay fast, with each region's file read only once across all of them, while memory stays modest: only the few cell values the ranked expressions need should outlive the file.

Today prepareRows turns on c.cache.keepEverything(true) and wraps it in a small scope guard that turns it off afterwards. It then calls replaceRankFunction on every formula of every block. While that flag is on, DataCache::touch never evicts, so every DataFile read by any RANG( or IND( run stays in memory. The files are read once, but each run reads every region, so at the peak every file of every referenced section is held. That is the memory problem. The speed gain only needs the handful of values the ranked expressions refer to.

My plan is to tell the cache in advance which cells to keep. Before the rank runs, I pull the ranked expression out of each formula's text with a small rankExpression helper. It finds RANG(, falling back to IND(, takes the text up to the last closing parenthesis, and gives nullopt when the function is missing, unclosed or empty. I tokenise that expression and pass the parts to ctx.keepCellsOf. That registers a (row, column) per section, so the cache copies those values out of each file as it reads it, and the file can be evicted normally. A part is skipped when it is a grid part, has no reference, or names a region explicitly. Regions named explicitly are already kept through keepRegion. FormulaContext::value then checks keptCell before opening the file.

Tokenising here is only a look-ahead. Any error in the expression is reported by replaceRankFunction itself when it tokenises for real, so this pass must not show dialogs. A SilentPrompt that swallows messages and declines every question does that. If tokenising fails, I simply keep nothing for that formula, and the real run reports the error. The search is crude: only the first RANG(, or failing that the first IND(, is found, and the last ')' in the rest of the text is taken as the close. Missing a cell costs only a re-read, never a wrong value, because keptCell returns false for cells added after a record was made. The guard and keepEverything go away entirely.

Tests should check three things. Ranks over all regions must match the previous results, including regions with no file, which give "-". With a small cache limit, each file should be read once per section. A malformed RANG( expression should produce exactly one error message, not two.